Building the switching events of a weekly program for a time window that starts late in a long simulation is slow. The walk over the weekly switching points always begins at the start of the run and goes through every earlier week. It should begin near the window's lower bound instead, with exactly the same events and starting state as before.

Today, WochenprogrammEreignisseIn starts WochenLauf at point index 0 in week w1 with the state SchaltAus, and walks forward to `oben`. Every call pays for all the weeks before `unten`, even though the only thing those weeks contribute is the state in force when the window opens. This fits the other work on the same path: the period searches and the summer-time phases now resume from a cursor instead of searching from scratch. Here a point can be found directly, so I compute where the walk should begin rather than skip forward. Taking `unten` relative to the start of week `woche` (shifted by SimData.StartWochenSekunde), a partition_point on the sorted Punkte gives the first point not before `unten`. The state in force is the point before it in list order. If that point is the first one, the state comes from the last point of the list, which belongs to the previous week.

There are edge cases. If every point lies before `ab`, the walk begins at index 0 of the next week. With `unten` <= 0 or no points at all, the old start stays as it was. A test should compare a late window against a full walk clipped to that window. It should cover `unten` before the first point, exactly on a point, and after the last one.